Our clipboard format enumerator does not behave like a standard IEnumFORMATETC. Skipping exactly the remaining formats fails. Skipping past the end leaves the position unmoved. Clone always restarts from the first format. Callers that rely on the documented enumerator contract get wrong results, so Skip and Clone should follow it.

Today THexFormatEnumerator::Skip returns S_FALSE whenever count is at least HexClipKindCount minus m_next, and in that case it does not move m_next at all. That is wrong twice over. Skipping exactly the formats that are left should succeed and leave the enumerator at its end. Asking for more than is left should still advance as far as it can before answering S_FALSE. Clone is also wrong: it builds a fresh THexFormatEnumerator at position zero, but a clone is meant to start where the original stands.

For Skip, I compute what is left, clamp count to it, advance by that amount, and return S_OK only when the whole count was skipped. Working from what is left, and never from m_next plus count, keeps a huge count from overflowing. A count of zero gives S_OK. For Clone, I let the constructor take a starting position, defaulting to zero and marked explicit, and pass m_next. Tests should cover these cases:
- From reset, skipping exactly the five formats succeeds and the next Next fetches nothing.
- An overshoot answers S_FALSE and ends at the end.
- A clone starts at the original's position, then moves independently of it.